The SMTP server only offers AUTH LOGIN, and it has no way to carry a session over TLS, so clients that want STARTTLS and AUTH PLAIN cannot use it. When a certificate is configured, the server should offer STARTTLS and accept AUTH PLAIN alongside LOGIN. PLAIN should work both with an initial response and with a 334 continuation, honour "*" as a cancel, and refuse requests to act as a different identity. Without a certificate, AUTH must behave exactly as it does today. Per-session state tracing should follow its own SMTP setting rather than the global debug mode.

Today AUTH accepts only LOGIN and answers every other mechanism with "504 Unrecognized authentication type". LOGIN either takes the user from an initial response (the `blank == 5` path, which upper-cases it) or asks with "334 VXNlcm5hbWU6". The password step then runs inline in CredentialLine. That step refuses short names, names starting with '.', passwords under four characters and passwords equal to the name, and otherwise looks the user up. It ends with 535 or success and a return to Ready. Nothing anywhere understands PLAIN.

I am adding PLAIN, but only when `server_.sockets.TlsAvailable()` is true. Without a certificate, PLAIN still falls through to the 504 branch, so hosts without TLS see no change. `start` (the first non-blank after the mechanism) is now computed before the mechanism check so both mechanisms can use it. For LOGIN with a blank at position 5 it yields the same value as before. With no blank at all it stays npos. "AUTH PLAIN" with nothing after it, or only spaces, sends "334 " and moves to a new AuthWaitPlain state. TakeLine must route that state to CredentialLine along with the two LOGIN wait states. Adding a state is probably what pushes the command table's state bitmask past eight bits, so StateBit and kAnyState become 16-bit.

Both the PLAIN path and LOGIN's password step need the same account checks. Copying that block would let the two drift apart, so I am moving it into a Verify(slot, user, password) helper. Verify stores the user in AuthUser and clears it again on failure, as the old code did. It also moves the session to Ready either way. The LOGIN password step simply calls it. PlainResponse decodes the base64 and requires exactly two NUL separators. A third NUL, or fewer than two, leaves user and password empty, and Verify's length checks then return 535 without any lookup. An authzid is accepted only when it is empty or matches the authcid case-insensitively. Otherwise the password is left empty, so the attempt fails the same way. The directory has no notion of acting for someone else. A lone "*" cancels: the session returns to Ready with "501 Authentication cancelled". Unlike the LOGIN initial-response path, the PLAIN user is not upper-cased. It stays as decoded, like the name read in LOGIN's separate user step.

Elsewhere, EHLO keeps "AUTH LOGIN" when TLS is unavailable. With TLS it advertises STARTTLS until the session is secure, and "AUTH PLAIN LOGIN" when MayAuthenticate allows. I still need to check whether AUTH sent before STARTTLS should be refused in Auth itself and not just left out of EHLO, since Auth only checks TlsAvailable. Received headers get ESMTPS with the TLS version and cipher. Idle timers and slot reuse must ignore sessions that are waiting on a handshake or a commit.

Every EnterState call is switching from `settings.DebugMode` to `server_.smtp.StateTrace`. That includes the ones in this file and in the session table and message reception, so state tracing becomes an SMTP option of its own.

Tests should cover the following:
- Without a certificate, "AUTH PLAIN" still returns 504 and EHLO still lists only LOGIN.
- With TLS, AUTH PLAIN succeeds both with an initial response and after the 334.
- "*" yields 501 and leaves the session Ready with no user.
- An authzid differing from the user gives 535, while one matching in another case succeeds.
- Payloads with an extra NUL or no NUL give 535.
- LOGIN still works both ways, including its short-password and password-equals-name refusals.